The display-timer tests for the main window are hard to extend. Each case of the monitor panel (rotary or linear motor, all-ones values after a disconnect, extreme turns, size name by family and voltage class) is a long hand-written sequence. The tests also mix concerns: value formatting, the link flags and enabled commands after an image read, and status-pane repaints. Adding a case means copying a block. I want the monitor texts checked from one table of cases, the image-read bookkeeping checked on its own, and the drive-state repaint test written as steps, with the same behaviour pinned down.

Right now the all-ones image read test checks everything in one place. It checks every monitor label for values(-1, -1, -1, 0xFFFF, -1, -1), the size text "-----", several lamp pixels of the input and output images, the data flags, the read-back copy, the headline and which commands are enabled. PositionsAndSpeedsByMotorType and DriveSizeTextByFamilyAndVoltageClass then each walk through several states with a tick in between. The size test switches family by editing SettingsBlock.flags and CurrentSizeTable by hand and undoing that at the end. This is fragile, and it does not match how the family is really chosen, which is from the drive.

I plan to make the monitor a parameterised test over a table. Each row holds a description, the motor type, a Drive_status, the size index, the voltage class, whether the drive is of the second family, and the expected texts for speed, current, turns, offset, position and heat sink, plus the speed unit, position unit and box title. The rows are the all-ones rotary case, an ordinary rotary case, extreme turns, a linear motor and a second-family drive. A rotary row with turns 3 and offset 1000 must show 197608. Turns -32768 with offset 1 must still show -2147483647, so the position stays a signed 32-bit value. For the linear row I use nullptr so the turns and position labels are skipped, because those labels are hidden. Their visibility is checked separately as "0 0" for linear and "1 1" for rotary. The size texts live in a parallel array built from the size tables. It needs to be separate because the names come from SizeTableOrvel and SizeTablePelsan at run time, not from literals.

To pick the family I store DRIVE_TYPE_PELSAN or DRIVE_TYPE_ORVEL in DriveDeviceId, so the family follows the drive. After the assertions I restore ORVEL and call main->Main_family_from_drive() so later tests start from the first family. That replaces the manual flag and table edits, so the Settings header is no longer needed. I read the labels through name-based ui lookups with "t:" and "v:" prefixes. I should confirm that the shared test support provides them in this form.

The bookkeeping half of the old all-ones test becomes its own test that reads a plain image. It keeps the checks that ImageRead is cleared and ListReads set, that the read-back equals the record bank, the linked edit state, "DRIVE - OK" in green, and that only the save command is enabled and not triggered. Some older checks go away. These are the lamp-pixel checks after the all-ones read, the Led_input_set and Led_output_source range checks, and the check that the units change only with the layout while the motor type is read on every tick. I still need to check whether the input-set test and the status-pane tests cover those, and I should not assume they do.

The drive-state index test becomes a table of steps: data flags, status word, expected index and expected repaint count. One step repeats the previous state to show that an unchanged index does not repaint. The last step keeps State5 but clears ListReads and expects index 0, which shows that the data flag wins over the status word. The panes no longer need widths or a sized host, because only the paint callback matters.

The include list gets trimmed to match: Settings, Stbar, QLocale, QPaintEvent and QToolButton. Stbarcmx stays for Stbarx. The reordering means the first-tick test now sits after the image-read tests. It does not depend on order, so that is fine.